Several places open a single tool window, such as the consignee register or the config window, each with its own hand-written "create it once, or bring the existing one forward" code. The copies have already drifted apart. Every such window should behave the same way: opened once, deleted on close, centred over the page, and raised and activated when asked for again.

Today `ConsigneeField::openRegister` checks `window_`. If a window already exists, it raises and activates it but does not call show. Otherwise it disables the page, builds a `ConsigneeWindow`, sets `WA_DeleteOnClose`, wires up `consigneeAdded`, `closed` and `destroyed`, then shows it and calls `centreOver`. The config window's `open` repeats the same steps with small differences. I will move this into one helper in the window-placement code that takes the pointer member, the page and a factory lambda. It sets delete-on-close, centres the new window and brings it to the front, reusing `bringToFront`.

The factory keeps what is specific to the consignee window: disabling the page and the three connections. That means `page_.setEnabled(false)` still happens only when a window is created. Capturing by reference in the lambda is fine because the helper calls it straight away. Once the window is deleted, `window_` must read null so that the next call creates a new one; I need to check that the member is a guarded pointer. A test should check that two calls produce one window and the second only raises it. It should also check that closing the window re-enables the page through `registerClosed` and that opening again afterwards creates a fresh window.